A table opened from a data source stays a snapshot. If another program adds or changes rows, a long batch print or a refresh does not see them, and the only way to pick them up is to open the table again by hand. Each opened table should be able to open itself again from the same source, so fresh rows show.

Right now a CursorDataset knows its current position and load state, but it keeps nothing about the source or table name it came from. Only the factory's OpenDataset knows those. The Dataset interface is getting a virtual reopen() that returns null by default. That default fits datasets that cannot say where they came from. For cursor-backed tables, I'll store a std::function reopener on CursorDataset and have reopen() call it, returning nullptr when none is set. I'm not adding source fields to every backend, because one closure handles all of them.

The factory sets the reopener after it opens a table. It copies source and table by value into a lambda that calls OpenDataset again. That way the new dataset gets its own reopener too, and errors still come out as TagoraError. A test should open a table, append a row from outside, call reopen(), and check that the row count grows. It should also check that a dataset with no reopener returns null.